Several source lines are longer than the project's line-width limit, so the code reads badly in narrow editors and side-by-side review and trips the formatter check. Long declarations, calls and conditions should wrap to fit the limit without changing behaviour.

The declaration of set_status_value in this header runs to one long line, with the `uint64_t* cache` parameter past the column limit. The matching definition, update_if_changed, status_rows, write_row, group_transaction, and several declarations in related headers (row_update, row_insert, history_adjustment) have the same overlong lines. Only formatting is wrong here; the logic is fine. I run the formatter over these files rather than wrapping lines by hand, so the style matches the configured settings. Continuation lines line up with the opening parenthesis. The formatter also expands one-line function bodies, such as reset_status_row_caches, and single-statement for loops onto separate lines.

The change is whitespace only. Signatures, names, the comments above each declaration, and the return conventions (1, or -3 for a rerun) must stay exactly as they are. The declaration and the definition must still agree. No test should change. The checks are that the build still passes and that a formatter dry run reports nothing more.